Nothing checks that the File menu's key combinations work from the keyboard. Pressing Ctrl+O on the main window should bring up the open file dialog, and Ctrl+Shift+S should bring up the save dialog. If a shortcut is lost or goes to the wrong action, users lose these commands without anyone noticing.

The existing open-command tests drive the commands directly and check what the fake file dialog was asked: its initial folder, the proposed name, and whether any message boxes appeared. None of them goes through the key sequences on the menu actions. So a shortcut that is missing, mistyped or attached to the wrong action would still pass. I want a test that presses the real keys on the main window and looks at what reaches the fake dialog. Triggering the QAction instead would skip exactly the mapping I care about.

Action shortcuts usually fire only in an active window. So the test first shows the window, makes it active with QApplication::setActiveWindow, and asserts QTest::qWaitForWindowActive. If activation fails on the test platform, the test should fail there, not later with a confusing count mismatch. That needs the QApplication and QTest headers. I queue two empty answers on the fake dialogs so both dialogs are cancelled and neither command goes on to open or write anything. The test then pins down three things: exactly one request after Ctrl+O and two after Ctrl+Shift+S, the first request has open set, and the second does not. Those checks establish that each key reaches a file dialog of the right kind.